The device searches and the IP change run only on hidden process-wide network state, and their idle hook is a bare function pointer that carries no receiver. Tests and embedders need to run these operations on a network context they own and pass an idle callback that has its own state.

This header declares SearchAllDevices, SearchDevice and ChangeDeviceIp. They work on process-wide state and take an IdleProc, a plain function pointer. A test therefore cannot give them its own sockets or clock, and a caller that wants its idle hook tied to an object has nowhere to keep that object. Login, discovery and firmware sending are getting context-taking forms alongside. The search source already has its old entry points forward to DefaultNetwork(), and I will do the same for ChangeDeviceIp. So I keep the existing signatures, defaulted idleProc included, so the window and the companion compile unchanged. Beside them I add overloads that take a NetworkContext& and a const IdleCall&. A forward declaration of NetworkContext is enough here.

The header comment should now say that the plain functions use the default context. Passing IdleProc where an IdleCall is expected probably relies on IdleCall being built from a function pointer, and a null pointer must still mean no idle call. That needs a check. Tests should show that an overload given its own context runs there, and that the old forms still behave as before.